In the level editor, the title and lesson typed for a level are lost if you leave the editor and open the same level file again in the same session. The text is gone before the level is ever saved to "My levels". What was typed should stay with that level file for the whole game session, so a quick trip back to the main menu costs nothing.

Today MenuEditeur builds a fresh SaisieTexte every time it is constructed for a path. Leaving the editor destroys the menu, and the typed lines go with it. Reopening from the main menu starts again from empty fields. The only place the text survives is the series file, which is written when the level joins "My levels". So a draft left half-finished loses its title and lesson.

I'll keep the lines in a function-local static map keyed by the editor's chemin, so each level file keeps its own text and nothing touches disk. The destructor stores the current lines, and the constructor restores them if an entry exists. I'm not writing the text into the draft file. That would change its format, and the text only needs to live as long as the session. SaisieTexte needs a small value type holding the NB_CHAMPS strings, plus a getter and a restore, and the header needs the destructor declared. The test should type a title and lesson, save to "My levels", go back to the main menu, reopen the editor on the same file, and expect TITRE_EN and LECON_EN unchanged.